When several reads (or passes) of a side are matched, only blocks that read back with a good CRC, and that each side holds exactly once, can tie one pass to another. A badly damaged read often has few or no good blocks, so it gets too few anchors, or none. Its blocks then end up placed by guesswork or not at all, even though a failed block usually still carries its opening bytes intact. Matching should also use those surviving body starts to line passes up. It should still trust good copies more, and keep the count of anchors honest.

Today FindAnchors builds a map of the matched blocks' prints, marking any print that occurs twice. It then keeps only pass blocks whose status is kGood, whose print occurs once in the pass and once among the matched blocks. Over those pairs it takes the longest chain that rises in the model's order, using patience sorting. A block whose CRC fails has no print, so it contributes nothing. A pass that is mostly bad therefore anchors on a handful of blocks, or on nothing, and every placement between anchors depends on them.

A copy that fails its CRC late in the body still holds its first bytes. Those bytes, a file's name or the start of its data, usually tell one block from the rest. I want a second fingerprint per block, a head: an FNV-1a hash of kHeadBytes bytes of the body, starting `skip` bytes in. HeadOf returns 0 when the length is known and too short to hold those bytes, or when all the bytes are equal, as with fill or a gap, since those say nothing. I OR the hash with 1 so a real head never collides with the 0 that means "none". FoundBlock and MatchedBlock each get a head field. The matched block takes the head of its first copy that has one, both when a block is seeded from the lead pass and when one is added or gains a copy. The decoders still need a look so that they fill FoundBlock::head through HeadOf with the right skip for each block kind.

Anchoring then tries a print first and falls back to a head. Uniqueness is needed on both sides for either kind, so I factor the once-only map into a small template, Once, that works over either list with a key function. A head pair must also agree on role, because a bare head is weaker evidence. Each anchor records whether it is strong, meaning it was made by a print.

Patience sorting gives the longest chain but cannot weigh its members. Two head anchors could outvote one print anchor placed in a different order, and I want a print to count for more. I use a plain quadratic DP instead, with weight 2 for a print and 1 for a head, predecessors tracked, and the heaviest end taken. The earliest best wins ties, since the comparison is strict. Block counts per pass are small enough that O(n²) should not matter.

Two consequences in PlacePass follow. First, match.anchors should count only strong anchors, so a pass held together by heads does not look as well confirmed as one held by prints. Second, the anchor loop used to set only copies. A head anchor can now pair a good pass copy with a model block that has no print yet, or with one whose print differs. So when the pass copy is good, I fill in a missing print from it. If the prints disagree, I count a conflict instead of hiding it.

A test should pin down several cases. A pass whose blocks all fail their CRCs but keep their bodies' opening bytes still gets placed by head anchors. A head that occurs twice in either list, or that joins blocks of different roles, makes no anchor. A block whose opening bytes are all one value gives head 0 and never anchors. When a head anchor contradicts the order of print anchors, the chain keeps the prints. The anchor count reports only print anchors, and a head-anchored good copy with a different print raises a conflict.